When a document's array or object members are written as columns, the conversion to stored JSON text and the refusal of NUL-bearing text (on backends whose JSON functions cut text at a NUL) should not hinge on the field being found again in the schema. Every caller that stores a JSON column should get the same text and the same refusal, applied in one place.

Right now `bind_value` decides two things at once. It checks whether the field is an array or object column by looking `field` up in `model.fields` and testing the type, skipping nulls. Then it applies the rule: refuse a value holding a NUL when `json_text_ends_at_nul` is set, otherwise store `filter::json_text(value)`. `document_columns` passes its non-skipped members through `bind_value`. If, as seems likely, the loop has already set the plain members aside, the second lookup is redundant. Worse, if it ever misses or disagrees, the raw value is stored unconverted and the NUL check never runs.

I want to lift the storage rule into its own function, `json_column_value(backend, field, value)`, and declare it in the header next to `bind_value`. `bind_value` keeps its lookup and calls the new function. `document_columns` calls it directly, so it stores the text for whatever it has already judged to be a JSON column. One difference needs a look. `bind_value` passed a null through untouched, but the new function will turn it into JSON text. I should confirm whether a null member can reach that call in `document_columns`. Tests should cover two cases. A document with an array member containing "a\0b" must be refused on a NUL-truncating backend and accepted as text elsewhere. A plain `bind_value` on a JSON field must behave exactly as before.